Several page-scene builder sources have drifted from the project's clang-format style. Continuation lines are misaligned, including the ternary in MembershipParam, the wrapped m.Switch call in the fader group scene and the kFunctions table in the setup scene. Other builders have similar lapses. Running the formatter produces noisy whitespace churn in unrelated work. The wanted outcome is a purely whitespace reformat of these files so the formatter is a no-op and behaviour is unchanged.

In this file the code works, but its layout does not match what clang-format emits. The second arm of the conditional in MembershipParam is indented two columns too far, so its colon does not line up under the question mark. In BuildFaderGroupScene, the declaration of `type` splits the m.Switch arguments across two lines. The formatter would rather break after the `=` and keep the whole call on one continuation line. In BuildSetupScene, the kFunctions initializer has extra padding after "TB\nINHIBIT" that the column alignment does not call for. These are the kind of mismatches that appear when lines are edited by hand and nobody reruns the formatter.

The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output as is, rather than hand-tuning alignment. The same pass touches sibling builders: the strip fader Add call, the AssignMaker Start calls whose brace lists sit one column short, and the cue column table and RecalledName ternary chain. Reformatting them together keeps the style consistent in one sweep.

No token changes anywhere. Every identifier, literal, place coordinate and string stays as it is; only whitespace and line breaks move. No behaviour test is needed. The useful check is that the build still compiles and that a later run of the formatter leaves these files untouched.